Saving a backup of a very large variable table needs far too much memory. Today the whole file is assembled in memory before the safe save writes it, and the save button first copies every row's record index out of the list. With millions of rows this can exhaust memory or simply fail. A save should be written to disk as it is produced wherever that is possible, with the same bytes as before on every path: a new file, a replaced file, an in-place rewrite, or a device. A record that turns out to be invalid partway through must still leave the existing file and folder untouched.

Today `WriteFileSafely` takes one `std::span` of the finished bytes. Every path reads from that span. A new or replaced file goes through `replaceThroughTemporary`, which calls `writeInterruptibly` to write `Slice`-sized pieces into a temporary. A file with other owners or links goes to `rewriteInPlace`, and a device goes to `writeStraight`. So the caller must hold the whole backup at once, and that is the memory cost. I want a second entry point that takes a producer of bytes, `TByteSource`. Its `next` fills a buffer of at least `MinPiece` bytes and returns 0 at the end. Its `head` gives the file's corrected first bytes, because the record count is only known once the last record has been made.

Internally I'll carry either kind of input as a small `TBytes` value: a whole span, or a source pointer. The span overload of `WriteFileSafely` just wraps its bytes, so existing callers are unaffected. I won't stream on every path, because `rewriteInPlace` compares old and new and `writeStraight` to a device wants everything at once. For those two I'll materialise the output with an `inMemory` helper. It grows a vector by doubling so that at least `MinPiece` stays free, trims it to the size produced, and then copies `head()` over the start. If that allocation fails with `bad_alloc`, I'll rethrow it as `OutOfMemoryError`, so that running out of memory is reported the same way as elsewhere.

`writeInterruptibly` no longer needs an `at` offset, since its only use writes from 0. With a source, it pulls each piece into a buffer of `max(Slice, MinPiece)` and writes it at the running offset. When `next` returns 0, it writes `head()` at offset 0, which fixes the count. It still checks `os::InterruptPending` before each piece, so a signal is still answered within one slice.

The new failure mode is the source throwing partway through, for example `RangeError` on a bad record size. The old whole-buffer path could not fail like that. In `replaceThroughTemporary` I'll catch anything thrown while writing, call `discard()` so no half-made temporary remains, and rethrow. Because the swap never happens, the original stays intact. One thing still needs a look: if `replaceThroughTemporary` ever returns `NotPossible` after it has started drawing from the source, the fallback to `rewriteInPlace` would see an already drained source. I'll confirm that `NotPossible` only arises before any writing. I'll also check that `head()` never exceeds what `inMemory` keeps; the header is always produced first, so it should not.

Other pieces have to change alongside. The header gains the `TByteSource` declaration and the new overload. The backup code gains a writer that produces records batch by batch and updates the count in its head. `WriteBackup` can reuse that writer, sizing and validating the table up front as before. The save button can hand the writer a callback that reads row indices from the list one batch at a time, instead of building a full copy of the order. `SaveBackup` probably needs to pass such a writer to the new overload, which I'll verify.

The test should build a table large enough to span many pieces, over 3 MiB, with empty records mixed in. It should compare the saved file byte for byte against `WriteBackup` output for a new file, a replaced file, and an in-place rewrite forced by a hard link, checking the twin name too. It should then set a bad size on a record near the end of the order. It should expect `RangeError`, an unchanged file, and no leftover names in the folder.